The clock's count of waiting calls keeps counting a pause after an Advance has already passed its deadline, until that thread actually wakes. A test that waits for a worker to reach a new pause can then mistake the old, finished pause for it and advance too early. Waiters() should count only calls that are still truly waiting.

Today WaitUntil bumps FWaiters when it enters and drops it only after its loop exits. So between an Advance that passes the deadline and the moment the woken thread takes the mutex again and leaves, Waiters() still reports it. Tests poll Waiters() to learn that a worker has reached its pause before they advance. With this lag they can see the stale count from a pause that already ended, and then advance while the worker has not yet entered its next pause. A plain counter cannot fix this, because the clock has no way to know which waiters are already past due.

I plan to keep each waiting call's deadline in a multiset under FMutex. WaitUntil inserts its deadline on entry and erases that same iterator on exit, so calls that share a deadline stay separate entries. Waiters() reads the current time, FManualNow in manual mode or SteadyMs() minus FStart otherwise. It counts a deadline only if it is later than now, or below 0. A negative deadline means the call is waiting for its stop alone. That assumes callers really use a negative value for this, which I still need to check in WaitUntil and Sleep. A deadline equal to now counts as reached. The header needs <set> and a reworded comment.

The tests need matching work. The BlueZ press test should advance only in the pause case. It should then wait for the subscribe pause before advancing again, so that a finished pause is never mistaken for a new one.